On page one the title and club-name labels run from x=30 to x=570, so they reach over the club's kit picture on the right. Both should end at 520, short of the kit, and the screen builder test should expect that width.

The screen builder test pins page one's two title lines, the name at top 61 and "Cup Schedule" at top 22, to Rect{30, 61, 570, 95} and Rect{30, 22, 570, 56}. Those rectangles come from the shared title text definition that many pages use. A right edge of 570 crosses into the area where the club's kit is drawn, so a long title or club name would print over it. I am narrowing that shared definition so the labels end at 520. The left, top and bottom edges and the label count of 3 stay as they are.

Changing the shared definition is better than patching each page, because one change covers every page built from it. The risk is that some title given to that definition no longer fits in the narrower width. The squad tests should check that every string given to definition 119 fits within its width and ends short of the kit's left edge, and that a club name too long for the line is cut and ends with ".". This test only needs its two expected rectangles updated to 520.